Converted JPEGs written in a batch always get the time of the conversion as their modification time. The batch should be able to give each target a chosen modification time, probably the source's, so that tools that compare file dates treat the output sensibly. A file system that refuses the time should still leave a working target.

Today TargetGroup::Write takes the file name, the data and a Done callback. It hands the name and data to filewrite::Stage, which writes the file and leaves the time of the writing on it. To carry a time I give Write an optional std::timespec that defaults to std::nullopt, so existing callers keep compiling. Write passes it on to Stage, and Stage sets it on the written file before Sync makes it durable. I don't want to set the time afterwards on the final name. That would leave a window where the name already shows the new contents with the wrong time, and it would need another sync.

There are edge cases. A file system may refuse the time, and then the time of the writing stays and the write still succeeds. A device or FIFO target has no time to set. The header needs ctime and optional. Batch is probably the caller that supplies the time and still needs a look. A test should check that a staged target has the given mtime as soon as it is visible, and that it has the write time when none is given.